Sending a whole bank to the device happens at once, with no warning, even though it overwrites every preset in the device. Users want a confirmation question before a whole-bank send. They also want a "don't ask again" choice that, once ticked, stops the question from coming back.

The string ID list has constants up to kStrAskRestoreKept at 84, then the tooltip range starting at 128. It has no text for asking before a whole-bank send, so the send path probably goes straight to transmitting. I'll take the next free ID, 85, for "Send %s to %s? It replaces every preset in the device." That keeps it in the message block, well below kStrFirstTooltip, so no other ID moves. I am not reusing an existing ask string, because none of them says that the whole device gets overwritten. The string-table test that checks every message text exactly has to list entry 85.

The send join still needs a look. It has to ask through the dialog layer. Answering no must send nothing, and ticking "don't ask" must clear a persisted ask-before-bank-send setting. A headless test should pin down four things: the exact formatted question, that no data reaches the device after a no, the popup after a yes, and that no second question comes once the setting is cleared.